Several settings test fixtures each copy the same setup. They reset the standard user defaults and the settings singleton before and after every test, and they hold a temporary root directory. Some of them also define their own helper for reading the stored defaults file the way another process would. This duplication drifts easily. I want one shared base fixture that gives each test fresh settings, so the settings tests stay consistent and are easier to write.

Right now UserDefaultsSettingsTest, SettingsConcurrencyTest and PreferenceItemTest each derive from ::testing::Test. Each one calls platform::UserDefaults::resetStandardForTesting() and UserDefaultsSettings::resetForTesting() in both SetUp and TearDown, and each keeps a TempRoot member. UserDefaultsSettingsTest and PreferenceItemTest also both define a static stored() that builds a UserDefaults for the standard domain. I plan to move all of that into a FreshSettingsTest base in settings/FreshSettingsTest.h. The fixtures that need nothing extra become empty subclasses. UserDefaultsSettingsTest still needs its own hooks, so it overrides SetUp and TearDown and has to call the base versions. The order matters here. It calls FreshSettingsTest::SetUp() first and only then registers the SkipListChangedNotification observer, so the observer sees the reset state. On teardown it clears the login-items hook and the token first, and calls FreshSettingsTest::TearDown() last. Its changeFromOutside helper keeps calling stored(), which will now come from the base.

Moving TempRoot into the base means the temporary root is built before the derived fixture's members and outlives them. That is probably fine, but I should confirm that nothing in m_token or m_hideToken relies on the old order. The header swap puts platform/UserDefaults.h after platform/RunningApplications.h, but settings/FreshSettingsTest.h lands after support/IdleApplication.h, so the includes are still not in alphabetical order. Other settings test files likely have the same boilerplate and need a look. The existing tests should pass unchanged, and that is the real check that the shared fixture behaves the same.